When two copies of the program point at the same user library folder, each one keeps showing the tree it read at startup. If one copy adds a script, adds or renames a category, or deletes something, the other copy never shows it. Its next change can then act on a stale picture, and the tree it shows no longer matches the file on disk. Each copy's panel should follow changes made to the folder by another copy. It should keep the user's selection and expanded categories where it can, and must not lose a label the user is in the middle of editing.

Today the panel calls fillTree once in its constructor, and again in Okresl_Skrypty. After that it only patches its QTreeWidget to mirror its own operations. saveScript calls addItem on outcome.added. BTN_AddCategClick adds the item it gets back and starts editing it. POP_W_UsunClick deletes the item at the removed path. TRE_WlasneEdited sets the label from the result of renameCategory. Each of these assumes the widget and m_library.tree() were in step before the operation. The library side is getting a way to re-read the tree file when its text differs from what it last read or wrote, under a lock, before each change. It counts these re-reads through reloads(). Once that exists, an operation may run on a freshly read tree. Then the path it returns points into a tree the widget does not show, and patching one item would corrupt the view.

So every operation's UI update needs a guard. I will record m_shownReloads at the end of fillTree. I will wrap each patch in showChange, which runs the patch only if reloads() still equals that count and otherwise refills the whole tree and calls TRE_WlasneChange. Comparing a counter is cheaper and clearer than diffing the widget against the tree. In BTN_AddCategClick I can no longer keep the pointer addItem returned, because a refill would make it dangling. I look the item up with itemAt(path) after select and call editItem only if it is found. In the rename handler the fallback label used to read node->text after the call, but a reload replaces m_tree and that node pointer may be gone. I will copy the old text into a local before calling renameCategory.

For changes that happen while this copy is idle, I will add a QFileSystemWatcher on the folder and on the tree file. Writers often replace a file by renaming over it, which drops the file from the watch. So watchFolder re-adds both paths each time, guarded by existence checks and the current watch lists. It is called from folderChanged and from Okresl_Skrypty, because the folder may have changed there. A burst of events from one save should cause a single reload, so both signals restart a single-shot QTimer set to 150 ms, and its timeout calls folderChanged.

folderChanged must not refill while the user is typing a label, because clearing the tree would destroy the editor. UserScriptTree gets an editing() helper that checks for EditingState. If it returns true, I restart the timer and try again later. Otherwise I record the selected path and its texts through textsOf, then call reloadIfChanged. If it returns true, refillKeepingSelection remembers which top-level categories were expanded by their text, refills, and re-expands them. It then finds the selected node by its texts, falling back to its category if the node itself is gone. Texts are used because indices shift when the other copy inserts or deletes nodes. Afterwards m_shownReloads is synced. That sync repeats what fillTree already records, because the reload bumps the counter only when a refill follows, even on an empty selection.

Other code has to change to match. The header needs the new members, forward declarations and method declarations. The library needs reloads, reloadIfChanged, textsOf, find and the lock around writes. The expand state only covers top-level items, which matches a two-level tree, but that is worth confirming.

Tests belong on the library side, where two UserLibrary instances share a folder. When each copy adds a node, both additions end up in the file. Rename and delete from two copies must come out consistent. reloads() must count one re-read, a name clash with the other copy's new entry must still be asked about, and no lock file may be left behind. The panel's refill-on-reload path is harder to test automatically and probably needs a manual check with two running copies.